When a client disconnects while its text is still being converted, the conversion keeps running to the end and answers nobody, and nothing in the logs says this happened. Such conversions should stop once the client is gone, and each one given up should be logged.

Today the endpoint binds the body to Input and runs the conversion to completion whether the client is still there or not. Long texts can tie up worker threads for work nobody will read. I want the conversion to ask, before each line, whether its client is gone. Looking at the socket through HttpContext::ClientGone costs a system call, so the checks are throttled to a fixed interval. They are shared across whichever threads convert the text, with a compare-exchange so only one thread makes each look. Once gone, the answer sticks. The handler stays a function of Input, and the watch travels beside it.

The abandoned case needs its own log category, separate from Server and Endpoint.Binding. That way operators can filter it. The category is Zuvky.Endpoint, and I create its logger when the request delegate is built. The info event carries ConnectionId, RequestId and TextUnits. A test should pin down that a vanished client stops the conversion, writes no response, and logs exactly one event under that category. It should also check that a text converted within the interval never triggers a socket look.